ohmaris-calc has several gaps. When it refuses a command line it echoes the student's input, and that input can hold line feeds, carriage returns, escape sequences or Unicode line separators. The one-line error can then break into several lines, or into something a terminal acts on. Its numbers must not change under a locale with a decimal comma such as ru_RU.UTF-8. Lab 7 with no events or sample times should give a circuit at rest. The help should say that numbers inside a list take a decimal point. Tens of thousands of sample times over a day should finish quickly.

Today the test of the calculator program checks four things. Lab 1 JSON and text come out right. Other labs and the help run. Each refused command line exits with status 2, prints nothing to stdout, and puts exactly one newline on stderr that names the bad input. Nothing checks what characters are on that line. Nothing checks the locale the run happens under. Nothing checks that calling the calculator in-process gives the same result as running the program. Lab 7's list inputs, at= and events=, get almost no coverage.

The refusal path is the main risk. The new line builder, Fail, only escapes a raw \r and \n that reach it, as a fallback. The message itself is meant to quote what it echoes. So I want the refusal test to go further than counting newlines. The stderr line must end in a newline. Every character before it must be printable and must not be U+2028 or U+2029. The new rows cover these cases:
- a lab given as a bare "\n", echoed as '\n'
- a value that tries to forge a second "all is well" line
- a carriage return in an option
- a quote and a backslash in a name, which must be escaped inside the quotes
- a line separator, shown as \u{2028}
- a next-line character and an ESC sequence in a switch, shown as \x85 and \x1b
- line feeds in lab 7's at= and events=
- a vertical tab in a switch time.

Locale is the second concern. QCoreApplication takes the C library's locale from the environment, as the calculator's own start does. If CTest runs the tests again under ru_RU.UTF-8, any parsing or printing that depends on the locale would show up. I add a first slot that checks localeconv's decimal point against what the test locale helper expects. That way a run that silently falls back to C cannot pass for a comma-locale run. The same check goes into the lab 2 and lab 7 descriptor tests.

The comma plays two roles in lists. A single value takes a decimal comma, so E1=2,5 stays allowed. In at=1,5, though, the comma separates items, so that means two times, 1 and 5, not 1.5. The usage and lab 7's help for each list should say this. A row like at=1,5x must refuse with '5x' quoted. I check the help text with regexes rather than fixed strings so the wording can still change. I also check that lab 7 lists events and at with "(none)" as their default, and that its example line comes after the outputs block.

I test the in-process entry point, ohmaris::RunCalc, taking labs 1 and 7, against the program itself. The cases are text, JSON, lab 7 samples, lab help and a refusal. For each I compare status, stdout and stderr exactly. This keeps the two paths from drifting apart without repeating every output check twice.

For lab 7 I pin down three more behaviours. With no events, every sampled meter reads zero. With no times, there are no samples. Last is a load test: 60,000 zero times plus a few others, with S1 closed at 0. The samples must come back in the order given. The times are snapped as the tests state: 43200.01 reads back as 43200 and 0.07 as 0.05. At 2.4 s the scope voltage is about 15.1709. If the code walks every sample on every tick, this test would take minutes. Time that grows with ticks plus samples finishes well inside the harness limit.